The placement saver reports a refused registry write through its own error-box interface. That interface takes only a title and a message. Meanwhile the crash reporter and other parts of the program need to show messages too: sometimes errors, sometimes plain notices, sometimes before any window exists. Having a separate box abstraction for each user is wasteful, and the placement one cannot say what kind of message it is showing. The placement saver should report through the program's one general message box, marking its failures as errors, and its tests should check that kind as well.

Today PlacementSaver takes an ErrorBox& and, when a RegistryError escapes one of the writes in SavePlacement, calls Show with the title "Fehler" and the error's message. The window side implements this as MessageErrorBox, which always shows a critical icon. The tests for the saver define a local RecordingErrorBox that stores title/message pairs in a public vector `shown`. The type therefore has one consumer, one implementation and one private test double.

The crash reporter now needs a message box of its own. Its own messages go to standard error until it has a window. It uses a caption, a text and a kind that distinguishes errors. Rather than keep two parallel abstractions, I want the saver to depend on the general MessageBox from platform, with Show(caption, text, kind). The saver then passes MessageKind::kError explicitly. On screen the window implementation, now WindowMessageBox, picks the critical icon for errors and no icon otherwise, so what the user sees for a failed save stays the same. The member keeps the name error_box_, since that is still the only thing the saver uses it for.

One alternative is to adapt: keep ErrorBox and have an adapter forward to MessageBox with kError. That keeps two interfaces alive for no real gain, and the tests would still need their own recorder. Another is to let each test file keep its own recorder, but the crash reporter tests and these would then duplicate the same double. So I use a shared test_support::RecordingMessageBox from tests/support. It exposes what it recorded through Shown() as a vector of ShownMessage values holding caption, text and kind. ShownMessage needs equality so the tests can compare whole vectors. Because Show now takes string_views, the recorder must copy into owned strings rather than keep views. The saver passes error.Message() from a temporary exception, so any dangling view would be a real bug.

In this test file the change is mostly mechanical. Every RecordingErrorBox becomes test_support::RecordingMessageBox, and box.shown.empty() becomes box.Shown().empty(). The cases that matter are the two that run in an unprivileged child: a refused write ends the saving, and later values are not written. There the expected vector gains the kind, so the test pins down that a refused write shows exactly one message, captioned "Fehler", carrying the registry message, and flagged as an error. The test for the 'Left' value, with "Fehler beim Setzen der Daten f\xFCr 'Left'", keeps its text unchanged.

The cases where a value of the wrong type makes RestorePlacement throw still expect nothing shown. RestorePlacement lets the error escape rather than reporting it, and these tests continue to say so. The successful save still expects an empty Shown().

Elsewhere, the old settings/error_box.h include goes away in favour of platform/message_box.h in both the saver's header and the window's message-box header. Whoever constructs the saver with a MessageErrorBox needs to switch to WindowMessageBox. I should search for remaining ErrorBox uses before deleting the header.